When a design file is closed, for example because another design is opened, the raster target records and the current-target pointer carry over into the next design. They should be cleared when the design closes, so that stale rasters from the old file are never acted on.

As I understand it, the frame's design-change handling closes the old design when a new one is opened. Nothing there probably touches g_rasterTargets. Its rasterTargets list and its currentTarget pointer then survive into the next design. currentTarget points into that list, so whatever else runs later, the list and the pointer have to be reset together. Clearing only the vector would leave currentTarget dangling. I want the reset tied to the design closing and not to raster unloading, since the records describe the old file. Other raster state worth resetting on close still needs a look.

The test opens one design and loads the application. It then puts a default-built record into rasterTargets and makes it current. Opening a second design closes the first. The test then pins that rasterTargets is empty and currentTarget is nullptr. The fixture needs raster/target.h included to reach g_rasterTargets.